Nothing checks today that the background worker threads' run() methods, including XDSP3rdPartyTestProcessor::run, stay off the message thread. If one is mistakenly invoked synchronously on the UI thread, it can block the GUI without any warning. Debug and test builds should flag this misuse at the point it happens.

XDSP3rdPartyTestProcessor::run goes straight into work against X3rdPartyService::C_Singleton for the read and write test modes. It never checks which thread it is on. Because it is meant to run on its own worker thread, someone calling run() directly instead of starting the thread would quietly do service I/O on the message thread. The same gap probably exists in the other network and processing thread bodies, so I want one consistent guard at the top of each run(). The guard is an X_ASSERT_NOT_MESSAGE_THREAD check from foundation/XAssertionHook.h. Where a callback really must be on the message thread, such as XNetworkTimerManager::timerCallback, I use JUCE's own JUCE_ASSERT_MESSAGE_THREAD.

I route the check through the hook header rather than a bare jassert. That way the test environment can install a handler that turns an assertion into a gtest failure at the right file and line, and can tolerate assertions from a named file. This file only needs the include and the one-line assertion at the start of run(), before any service access. A test should start the processor normally and expect no assertion. It should also call run() directly on the message thread and expect the hook to report a failure.